Setting a thread's stop flag (through P5) is meant to call off the page that thread is drawing. Today it only seems to take hold between content operators, so a page whose work sits in one long operator keeps running well after the flag is set. A function-based shading driven by a costly Type 4 function, drawn at 300 dpi, is one such case. Callers that give up on a page, like a viewer scrolling away, then wait on work nobody wants. The flag should call off such a page promptly: p2 answers false, hands back no picture, and returns soon after the flag is set.

The existing test AStopFlagCallsOffThePageBeingDrawn covers the flag for a page that is slow across many operators. It starts a thread that registers an atomic flag with Library().P5, renders page 1 at 300 dpi as PNG through Render, and unregisters with P5(nullptr). The main thread sleeps 500 ms, notes the time, sets the flag and joins. It then expects the call to end within 2 seconds of the flag, p2 to answer false, the picture to be empty, and page 2 to render exactly as it did before the stopped attempt. That last check shows a stop leaves nothing behind that spoils later renders.

What it does not cover is a single operator that is itself long. My reading is that the renderer probably checks the flag only as it moves from one operator to the next, so one `sh` whose function-based shading evaluates a Type 4 function for every device sample can run for a very long time with the flag ignored. The page I want to test has a content stream of just `/Sh0 sh`. The shading is Type 1 over DeviceRGB, its Matrix stretches the unit domain over the whole MediaBox, and its PostScript function repeats `dup mul 1 exch sub` sixty times, about 300 steps per sample. At 300 dpi that one operator takes far longer than any test would wait.

The fix in the renderer is to look at the flag inside the shading loop, between rows of samples. A check per sample would add cost to the innermost loop for little gain. A row is short enough that stopping there ends the call quickly. Other long loops inside a single operator, such as other shading types or large image draws, probably need the same check, and I still need to look at which paths already poll the flag. A stopped shading must also leave the page marked as called off, so p2 answers false and returns no picture, not a half-drawn one.

On the test side, the thread setup, sleep, flag and timing would be written out twice, so I move it into a static helper on the fixture, RenderStoppedAfter. It takes a file and a wait and returns p2's answer, the picture and the time the call ran after the flag, as a std::tuple, which needs `<tuple>`. The existing test then unpacks it with a structured binding and keeps its 500 ms wait and all of its checks, including the page 2 comparison.

For the new test, AStopFlagCallsOffALongShading, I wait 2 seconds so that parsing and page setup are done and the shading is under way. The interesting case is a flag that arrives mid-operator. If the flag lands sooner, the page should still be called off, so the test does not depend on timing to pass. It pins down that the call ends within 2 seconds of the flag, that p2 answers false, and that the picture is empty.

The timing bound is the part that matters. Without the row check the call would go on long past 2 seconds, so the test fails clearly rather than flakily. The bound is loose enough for a slow machine finishing its current row.